The row store that holds query results is tied to SQLite. It reads a prepared SQLite statement row by row itself and includes sqlite3.h. The project is moving all database access behind an engine layer, and the statement and reader code are already being switched over. This store should likewise accept result cells from any engine's row loop, without knowing about SQLite. It must keep how it stores integers, floats, nulls, text (including oversized text) and blobs today.

Today appendFromStatement takes a sqlite3_stmt and walks every column. It switches on sqlite3_column_type. Integers go in as Integer words, floats as bit patterns, and blobs go to the others vector through DbColumnValue. Anything else becomes Null. Text is handled by length: it is appended to the UTF-16 arena, but if its size exceeds kMaxLength, or the arena would pass kMaxOffset, it is decoded with DecodeDbText and kept as an Other variant. The function then increments m_rows. The cause of the problem is that the store pulls values out of the engine itself. That forces the sqlite include and makes it depend on DbColumnValue, which is leaving the statement file.

Another approach would be to hand the store an abstract engine-statement interface and keep the column loop inside it. I'd rather invert this. Each engine's row loop pushes cells one at a time through per-kind calls: integer, float, null, UTF-8 text, other. The row is then closed explicitly. The store stays a passive container, and an engine can feed it from whatever native types it has. The trivial kinds go through one pushCell helper in the header. Only the text path and the Other path need bodies here. The text path keeps the exact overflow check and falls back to the Other path, so both share one way of filling the others slot.

The contract changes. Callers must append every column in order and call endRow, otherwise the columns drift out of step. The caller of appendFromStatement probably lives in the engine code and still needs a look. Blob handling moves out to the caller, which passes a QByteArray as Other. Tests should cover several things: mixed rows round-trip through the store, text longer than kMaxLength comes back intact as a variant, empty text and null stay distinct, and rowCount counts only rows ended with endRow.